IGC flight logs can be written out but not read back in. The format table gives IGC no track import kind today, so it is export-only. Pilots want to open .igc logs as the track log, from the command line and from the Import menu. Several logs chosen together should become segments of one track, ordered by their first fixes. A damaged log should be reported and should leave the data unchanged.

In the format table, IGC has 0 for both its track and waypoint import kinds, which marks it export-only. Its description only talks about what is written. The track kinds run from POT at 1 to GPX at 5. The header comment says the data set's import dispatch covers kinds 1 to 4. GPX already sits outside that and gets its own reader. I'll follow the GPX pattern: add kTrackFileIgc as 6, set it as the IGC track kind, and mention both GPX and IGC in the comment. The dispatch itself stays untouched, because an IGC import has to take several files and order them as segments, and a one-file kind switch can't do that.

Other things have to change with it. There's a multi-file IGC reader, the CLI needs `import igc FILE.igc...`, and the GUI needs a "from IGC files..." command that opens a multi-select dialog. That command makes 23 commands, so the command-count test has to be updated. The description text should say what IGC reads as well as what it writes. A test should pin down that two logs land as two segments, with the earlier date first even when it is chosen second. It should also check that a damaged log leaves the track unchanged.